The feature modules (timeline bar, preview grid, parameter manager, remote test and remote upgrade) each reach into the ActiveX control object to find the part they work on. They can't be built or tested without the whole control, and shared helpers such as the connection table, event paths and JSON text utilities live under the control layer even though everything uses them. Request handlers also take their arguments in different orders and return different kinds of values. I want each handler to depend only on the part it serves, with one uniform request shape and reply type, so routing stays simple and modules can be exercised alone.

Today every request handler is handed a `CKyVideoCtrl*` and digs out its own member. `TimelineRequest` reads `control->m_timeline`, `PreviewRequest` goes through a local `GridOf` helper to reach `m_previewDlg`, and `StartUpgrade`, `StopUpgrade` and `RemoteTestRequest` dereference `m_remoteUpgrade` and `m_remoteTest`. `CTimeline::CreateBar` needs the control only for `GetSafeHwnd()`. `ParamManager` takes a control pointer it never uses. So each of these files includes `ky_video_ctrl.h`. The signatures also disagree. Some take `(data, control, subType)`, some `(subType, data, control)`, some return `int` and some `void`. The router probably needs a different adapter for each one.

I'll change each handler to take the part it works on plus one request object carrying `subType`, `data` and, where needed, the hosting control. All of them will return `std::u16string`. Handlers that used to return `int` wrap the value with `IntReply`. Handlers that returned `void` return `NoReply()`. The control's own handlers (`InitPages`, `ShowPage`, `ParamVideoRequest`, `SetSupportFull`, `ReleaseRequest`) get the same shape so they can sit in the same routing table. The timeline bar only needs a parent window, so `CreateBar` will take a narrow host interface that exposes the window, not the concrete control class. I considered keeping the control pointer and only reordering arguments. That would leave every module coupled to the control header, which is the thing I want gone.

The device connection table, event path, JSON text, globals, client name and device connection headers move from `control/` to `base/`. Every includer has to follow, including files not in this set. I still need to grep for the old paths.

`ParamManager` used to be constructed with `this` and ignored it. Now it needs no argument, but it still has to learn which device connection is current. The control will receive a logged-in notification from a connection and forward the weak pointer with `SetCurrentConnection`. That callback runs with the connection's subscriber lock held. It is sound only because `ReleaseControl` leaves every connection before the manager is destroyed, so the null check on `m_paramManager` covers only the window before construction and after release. I'll state that ordering in a comment.

A null part pointer now stands for a released control, and each handler keeps its previous answer:
- `TimelineRequest` still returns `u"0"`.
- `PreviewRequest` still returns the failed result code.
- The OSD handlers return no reply.
- Upgrade start and stop return `kReplyFailed`.
- Remote test returns `-1`, now wrapped as a reply.

`StartUpgrade` still fails when `ID` or `FilePath` is missing. The channel OSD request joins the preview module and answers with the failed code when the control is released. `ShowPage` keeps its default-branch `Sleep(500)` before showing the editor.

Tests should pin down these null-part replies for each handler, so that releasing the control changes no answer the page sees. They should also check that upgrade start rejects a missing `ID` or `FilePath`, that remote test yields `-1` for a missing `ID`, and that `InitPages` returns `u"0"` for any subType other than create, or once released. Finally, they should confirm the parameter manager sees the connection that last logged in. Building the preview, timeline and params units without linking the control would show the decoupling holds.